Two things about the start of the host configuration window need fixing. When the saved settings do not match the hardware, the box says only "reset config(NotFoundEthernet CPUcoreUnmuch NotFoundTarget)". It does not say which target or which interface is missing, or what Yes and Cancel will do. Users need those details before they agree to reset their settings.

The window can also open with the keyboard focus on a button, so a stray Space press triggers it. It should open on the first field of its tab order that is actually shown.

Today the mismatch box puts all of its meaning into one terse line of codes. The tests check only its title and that line. To choose well, the user needs the informative text to name the missing target, by address, port and sink, and the missing interface by its index. It should also say plainly that Yes saves the settings and that Cancel closes the program and leaves the settings file alone. I'll extend the MismatchBox test with substring checks on `informative` for "Target fe80::99,19642 sink 2 was not found.", "Interface 4000 was not found.", "Yes: save the settings" and the full Cancel sentence. I'll print the whole text on failure. The existing check that the settings file is byte-for-byte unchanged after Cancel stays, so the text and the behaviour are tested together.

For the focus, the constructor sets nothing explicitly, so Qt probably picks the first focusable child, and that can be a button. The right start is the interface list, skipping whatever the factory's AsioSetting hides, and skipping buttons. I'll walk the dialog's focus chain from there. A hard-coded fallback order would drift from the form's real tab order. Buttons stay out even when they come first in the chain.

The new test uses three AsioSetting values. With "Ether" present the focus lands on interfaceList. Without it the interface group is hidden and findIPEdit should get the focus. Without "Ether" and "Find" both groups are hidden and it should be targetList. Each case shows and activates the dialog and waits until a focus widget exists. Focus only settles once the window is active. It then checks the widget's objectName and that the widget is not a QPushButton, and closes the dialog before the next case.